The import tests check warnings by searching the whole warnings text for a fragment. A check passes when the fragment appears anywhere: inside a longer line, with the wrong line number, or with the end of the message changed. Some checks omit the line number or the path entirely. Several test files also keep their own copy of the same warnings-capturing presenter, and those copies differ. I want each expected warning to match one whole warning line, with its line number and full message, and a clear report when it does not. All the import tests should capture warnings in one shared, consistent way.

Today this fixture declares a nested `WarningsPresenter` whose `Warnings` override replaces `text` with whatever the dialog shows. After `CmdUtils::ProcessScheduledCmds()` the fixture copies that into a member `warnings`, and the tests run `warnings.find(...)` against it. Other import test files carry near-identical presenters. Some of those append with `+=` instead of assigning, and two wrap the search in a `Warned` helper. So the same idea is written three or four ways, and every check is a substring search.

Substring checks are weaker than they look. `find("PenWidth below 0")` passes no matter which line the warning names or how the message ends. `find("Line 8: " + outside)` passes for any path after the prefix. A "Line 5" fragment could even match inside "Line 50". `LinkedImage_PlacedOrReported` checks the "Can't import image file::" messages with no line number at all. These tests exist to pin down what the user reads, so they should match whole lines.

I'll move the presenter into a shared `WarningsPresenter.h` that every import test includes. It should offer `HasLine` for an exact match against one warning line and `Mentions` for the few negative checks, where a fragment is the right tool, such as "no outside-the-folder warning at all" or "nothing about Added". Returning a gtest assertion result from `HasLine` would let a failure print the captured text itself, which is probably how another fixture's `Warned` already uses it. The `<< warnings` tails then go away. I considered just adding line numbers to the existing `find` calls, but that keeps the prefix looseness and the duplicated presenters, so I'm not taking that route.

Once the presenter is shared and may accumulate text, the fixture must reset it before each import. `LinkedImage_OutsideTheFolderNeitherReadNorLinked` imports twice, and the second import must not see the first one's warnings. So `Import` calls `presenter.Clear()` before setting the presenter, and the `warnings` copy is dropped. "No warnings" checks become `EXPECT_EQ(presenter.text, "")`, which shows the text on failure anyway. The `ASSERT_EQ(frames.size(), ...)` checks keep streaming `presenter.text` as context.

The expectations need the real full lines. In `BadInput_ReportedAndTheRestConverted`, line 8 carries the Pattern, PenWidth and ShapeRect-left messages, each with its range and the value taken. In the folder test, line 8 names the escaping path, which is `elsewhere/out.png`, and in the allowed run the pipe warning is on line 8, not 9. In `LinkedImage_PlacedOrReported` the three unreadable files sit on consecutive lines starting at 6, so a counter builds each "Line N:" prefix. I need to read each MIF snippet and count its lines carefully to get these numbers right, because an exact match will fail on any off-by-one.

The other import test files need the same treatment. The text-rect fixture should drop its copy and clear before importing. The page-grower test should swap its `Warned` for `HasLine`/`Mentions` and spell out the full "Stopped adding pages…" messages. The general import fixture should keep the MIF text it wrote, so its helper can compute a line number from an anchor string. The tests should then pin down, for each reported problem, the exact line the user sees, including its position in the file. They should also check that negative cases show no warning of that kind, and that a second import in the same test starts with no warnings.